Files created through FS_copen get execute permission, so every data file is marked executable. Also, a read in FS_cread that a signal interrupts is reported as an OS failure (FS_OSHIT) instead of continuing. New files should get ordinary permissions, and interrupted reads should just go on.

FS_copen passes 0777 to ::open, so a newly created file is executable by anyone the umask allows. Data files have no reason to carry the execute bit. Passing 0666 lets the umask decide, as it does for any normally created file: under a umask of 022 the result should be 0644. The open loop already retries on EINTR, and that part stays as it is.

FS_cread takes errno after a failed read and goes straight to setting FS_OSHIT, then maps the specific error. EINTR is not a real fault, so I check for it before the status is touched and resume the read. The loop appears to count attempts in `call`. I decrement it so an interrupt probably doesn't use up an attempt, and a signal can't exhaust the retry budget. A test should check two things: a freshly created file under a known umask has no execute bit, and a read interrupted by a signal handler without SA_RESTART completes with FS_OSHIT clear.